The header comment of the start-up checks in the test image is wordier than it needs to be. It spends several lines on things the code already says, and it repeats per-vector details that belong next to the code that raises each exception. I want it trimmed to a short, accurate summary of how a check is chosen and what each byte range does, with no change in behaviour.

The comment explains that the test picks a check by the byte a read of port 0xE9 returns, via isa-debugcon readback. It notes that a PC without the port reads 0xFF and Bochs reads 0xE9, and that neither runs a check. It then lists the ranges: 0x00-0x1F for a processor exception, 0x20 for running the kernel stack past its bottom, and 0x40-0xBF for a timed sleep that brackets timer_sleep(N - 0x40) with "KVALTEST sleep N start" and "done" lines. The parenthetical about which vectors come from a real instruction and which from INT 8 repeats what raise_exception already shows branch by branch. So I drop it and fold the opening into fewer lines. I keep the readback values, the ranges and the start message, and I add that the messages go to port 0xE9.

In raise_exception, the note on the vector 8 branch sits on the condition. I move it onto the int $8 line, so it sits on the instruction it describes. Nothing executable changes: the same vectors, instructions and ranges remain. The only check needed is that the test harness still builds and passes unchanged.